The GUI test fixture can only tell which paragraph a text pane shows at its top, not which of that paragraph's wrapped lines. So no test can check that the core reads the pane's scroll correctly once a long paragraph wraps and the view sits partway into it. Select All and clearing a note in such panes can then disturb or misreport the view without any test noticing.

Tests need to read the exact top line, wrapped line included, and relate it to the scroll bar. They also need to choose menu items by mouse from any test, not just one test class.

Today the fixture's `topLine` hits the text at (2, 2) in the viewport and returns only that block's number. The core, though, keeps its scroll as an `fw::TextScroll` holding both a line and an offset into that line's wrapped lines. A test built on `topLine` cannot compare against that, and a wrong offset inside a wrapped paragraph passes unnoticed.

I'll replace `topLine` with a helper that returns a full `fw::TextScroll`. It takes the same hit cursor, asks the block's layout which line holds that position, and falls back to 0 when no valid line comes back. Hitting two pixels in rather than at the edge still matters. Qt scrolls in whole pixels while line edges are fractional, so a sliver of the line above can sit under the top pixel, and the comment should say so. A second helper turns a scroll back into the scroll bar value: the block's `firstLineNumber()` plus the offset. The bar counts wrapped lines, so a test can check the core's reading against the bar independently of the pixels. I'll also give `fw::TextScroll` a `PrintTo` inside namespace `fw`, so gtest prints "line N, wrapped line M" on failure instead of raw bytes.

The planned test chooses Select All from the menu bar with the mouse. `menuTitle`, `item` and `choose` already exist, but only in one test class. I'll move them into the shared fixture unchanged and delete that class's copies, so nothing is defined twice. That brings in `QMenu`, `QMenuBar`, and `<ostream>` for `PrintTo`. Any remaining callers of `topLine` still need a look and must move to the new helper.

The test should step panes with wrapped text one scroll bar step at a time, the way the bar's arrow does. At each value it checks that the core's scroll equals what the view shows, and that the matching scroll bar value equals the bar's actual value. After Select All, it checks that the whole text is highlighted and that neither the bar value, the top line nor the content offset has moved. For the notes pane, it also checks that clearing the note and showing it again puts its first line at the top.